The headless platform is one flat object that implements every platform call directly. Application code should reach settings, screen, files, clipboard and the other services through separate service objects. Tests, meanwhile, must still be able to read and seed the backing settings map.

The headless platform is being split into service objects. It gets a `settings()` accessor that returns the `Settings` service interface, with `getSetting` and `saveSetting` moving off the platform class. The test fixture's `setting` and `setSetting` helpers currently call `m_platform.settings()` to get a raw map keyed by full path. They look up `L"Quibbets\\Settings\\" + key`, narrow the value, and return "<absent>" when the key is missing. That name now collides with the virtual accessor and returns the wrong type. So the headless class probably exposes the raw map under a different name, `storedSettings()`.

I keep the helpers' behaviour identical: same key prefix, same "<absent>" fallback, same narrowing, same direct assignment for seeding. I only switch the accessor. Other test helpers that touched the old map name, and the tray tests that move to close requests and typed notify records, probably need the same sweep. The existing setting tests should keep passing unchanged.